When a datalist record is refused at startup, the QLMW033E message gives only the record's number and its text. It never says what is wrong with it, so a user has to guess whether the field count, the category code or a culture value broke the rule. The message should state the reason, and the startup tests should expect it.

Today a refused record is reported as the prefix, the list's path, the record number and then the raw record, as in "4:b9,X,SMITH". Nothing tells the reader which rule the record broke. The loader is changing so that a reason sits between the number and the record text. Each reason names its rule: "field 2 (category code): not B, P or O" for a bad code, "a record has 3 to 11 fields, this one 1" for a wrong field count, and a culture-range reason for fields 5 and 6. These startup tests check the message through Scoring, so I only have to update their expected strings to the new form.

Two cases here need care. The bad record "b9,X,SMITH" sits in a list with good records around it and also alone, and it has to give the same code reason both ways. The multi-line list reloaded with multiLine false splits a quoted line break, so its second record, "Trading", is a single field and has to report the field-count reason. The test should pin the full text, including the list path prefix.